Today an out-of-memory condition can pile up "Out of memory." messages, one for each place that runs short during a single user action. A text box that is still filling in a large text in the background also shows no wait cursor. It has no proper way to report running out of memory either, since no command is running then. The user should see the wait cursor while a box is still showing its text. They should also get at most one out-of-memory message per thing they do, shown once no command is running.

Right now the wait cursor module counts only WaitCursor guards (busy) against NoWaitCursor guards (asking), and update() shows the cursor when busy is positive and nobody is asking. A text box that keeps showing a long text between events has no way to put the cursor up without pretending to be a command. It also cannot learn whether a command is running, and it needs that to decide when an out-of-memory report may be shown. So I am adding a separate count for a new ShowingCursor guard and folding it into the wanted condition. I keep it apart from busy, because busy has to mean "a command runs", and commandRunning() returns exactly that.

The outermost WaitCursor also marks a user action. On the zero-to-one transition it calls userActs(), so the next out-of-memory message may be shown. When the last guard goes, it calls tellOutOfMemoryLater(), so a report left pending during the command gets queued. I call that after update(), so the cursor is already gone when the message appears. A ShowingCursor must neither start an action nor flush reports. Tests should check three things: nested WaitCursors call userActs once, the cursor stays while only a ShowingCursor lives, and commandRunning ignores ShowingCursor.